NavigationBar publishes two things in its header that are really its own internals: the edge margin for left and right items and a static helper that builds a titled bar button. They were exposed so a screen drawing its own bar could copy the look, but that makes them part of the toolkit's public interface, which we then have to keep stable. The bar should keep its exact current appearance and behaviour (titled buttons, image buttons with tooltips, item spacing from the edges) while its public interface shrinks to what callers actually need.

Right now the header declares `kItemMargin = 8` and a static `makeTitleButton(title, tint, parent)`. That helper creates a `BarTitleButton`, gives it `Fonts::systemFont(16)`, sets the text, and sets `QPalette::ButtonText` to the tint. `widgetFor` calls it, then sets the `zarvoBarButton` property and object name. For an item with an image it clears the text again and sets the icon, icon size and a tooltip with the title. `layoutItems` uses `kItemMargin` as the starting x on the left and as the inset from `width()` on the right.

I plan to build the button directly inside `widgetFor`. That also fixes an awkward detail: text is set only when there is no image, so nothing has to be cleared afterwards. The palette tint is applied after the icon or text branch, for both kinds of item. The margin becomes a file-local constant next to `kSpacing`, with the same value of 8, so the layout does not move. I could keep the helper as a private member instead. But it has only one caller, and splitting creation between two places is what caused the set-then-clear step, so inlining is simpler. The header loses both declarations along with their comments.

The risk lies outside this file. Any screen that calls `NavigationBar::makeTitleButton` or reads `NavigationBar::kItemMargin` will stop compiling. I still need to search for such uses and either fold them into a regular bar or give them their own styling. A test should check these points. A titled item yields a button whose text is the title, whose font is the size-16 system font, and whose ButtonText colour is the bar's tint. An image item has empty text, the icon, and the title as tooltip. The first left item starts 8 pixels from the left edge, and the right items end 8 pixels from the right edge.